In the sprite code, the work of discarding a sprite's drawing copies is written out twice, and the two places must stay in step by hand. Those copies are the scaled and turned pixel buffers, the next-turned buffer and the keys that say what they were made for. Housekeeping drops them when they grow large, and giving up a deferred sprite's pixels drops them too. If a field is later added to the drawing cache and only one place is updated, a stale key could survive. The wanted outcome is one shared definition of "forget the drawing copies" with no change in behaviour.

In SpriteHousekeeping, when a record's Scaled or Turned buffer has reached PackablePixels, the code clears and shrinks Scaled, Turned and NextTurned. It then sets ScaledKey to -1, resets TurnedKey to its default and sets NextReady to 0. After that it advances IdleLookFrom and returns. GiveUpPixels does the same nine steps after releasing Pixels and Packed, and before bumping Version. The two sequences match line for line. This is pure duplication, and it is the kind that drifts. If one copy forgets to reset a key while the buffer is emptied, the next draw could trust a key that no longer matches any pixels.

I'll pull the sequence into a static helper that takes a SpriteRecord reference and declare it with the other forward declarations near the top. Both places then call it. I'm keeping the order around the call unchanged. In housekeeping, SettleTurns still runs first when it applies, so any turning ahead finishes before the buffers go. The IdleLookFrom step and the early return stay where they are. In GiveUpPixels, Pixels and Packed are still cleared first and Version is still bumped afterwards, so anything keyed on Version still sees a new value.

I'm not folding Pixels and Packed into the helper, and I'm not having housekeeping call GiveUpPixels. Housekeeping wants to keep the source pixels and drop only the derived copies. GiveUpPixels also bumps Version, and housekeeping does not do that today. Doing it would probably force needless texture or cache work elsewhere. Those steps stay at the call site. Only the part that is truly shared moves.

Behaviour should not change, so existing tests ought to pass as they are. A useful check draws a sprite scaled and turned and runs housekeeping until the copies are dropped. It then draws again and confirms the output matches. It also confirms that ScaledKey is -1 and NextReady is 0 after both the housekeeping path and GiveUpPixels.